Knowledge about each logger model is scattered as bare numbers through the line rules and other settings code. The mode choices switch on model numbers 6 through 11, column visibility compares against the T1 model, and the settings summary tests for model 0. Adding a model, or changing what one supports, means hunting down every such spot. Each model's capabilities should live in one place, so line mode choices and grid column visibility follow from the model definitions and stay consistent.

Today TLineRules::ModeChoices switches on the logger model number. Models 6, 7 and 8 get VOX, Disable, LoopStart and Complex. Models 9 and 11 also get External. Every other model gets only VOX and Disable. ColumnVisible shows every grid column for any model other than T1LoggerModel. For T1 it hides Type and PotsLine, and it hides EnableCallAnalysis when isdnPri is 1. The mode names are local string constants, and the settings summary elsewhere checks LoggerModel == 0. All of this knowledge lives in switches and comparisons, not in a description of the models.

I want a shared logger-models header. It holds one record per model, reached through LoggerModelOf, with flags for whether the model offers line-type columns and whether PRI hides call analysis. It also holds a ModesOffered list and the mode name constants. ModeChoices then just returns ModesOffered, and ColumnVisible reads the record's flags. I keep Vox, Disable and Complex as local QStrings built from the shared UTF-16 names, because the rest of this file still uses them. LoopStart and External no longer need local copies. The summary code switches to NoLoggerModel. This is better than keeping the switch and adding more model constants, because then capability facts would still be spread across files.

The edge cases come from the old default branches. Unknown model numbers must still get VOX and Disable and show every column. So LoggerModelOf needs a sensible fallback record, which I still need to confirm. Tests should pin down each model's mode list, including 10 and unknown values. They should also cover T1 hiding Type and PotsLine and hiding analysis only when isdnPri is 1, and the fact that other models are unaffected.